The looper records whatever comes in, and that includes NaN or infinite samples. A non-finite sample caught once in a capture buffer stays there and plays again on every repeat afterwards, so the fault never clears. Non-finite recorded samples should be zeroed before any repeat can play them back.

Today CModule_Looper writes input into leftBuffer and rightBuffer with no check on the values. In a looper, unlike a plain delay, recorded material is meant to be played back again and again, so a single NaN or infinity from upstream goes on returning until the buffer is overwritten. Several other modules are getting start-of-sub-block recovery through the shared voice/FiniteState.h helpers. The delay base class uses a finitestate::WriteWatch that sees every written sample and clears the whole line at startBlock when one of them was not finite. I will use the same WriteWatch here as a `recorded` member instead of scanning the whole buffer each block, which would cost too much.

My comment says the non-finite samples get set to 0 at the next sub-block. Clearing the whole capture would also drop good loop content. So the watch probably needs to know where recording happened in that sub-block, and that depends on how WriteWatch reports a hit. Samples are only written when capture buffers exist, so the no-buffer fallback stays the same. A test should record a NaN, then check that later repeats output finite values and that samples around it survive.